When a run puts up a message box, either a question the running job is waiting on or a report of what failed, the progress bar and taskbar button keep showing normal progress. Users who glance at the taskbar cannot tell that the run is paused on them or has failed. While such a box is open, the bar and button should show paused or error, and they should return to normal once it closes.

Today RunBarBegin and RunBarEnd only switch the taskbar button between NORMAL and NONE, and message boxes during a run go straight to MessageBoxA. I want one wrapper that takes MessageBoxA's arguments plus a state. For any state other than TASKBAR_PAUSED or TASKBAR_ERROR it just calls MessageBoxA. Otherwise it sets the IDC_PROGRESS bar with PBM_SETSTATE, shows the state on the button, waits for the answer, then sets the bar back to PBST_NORMAL. Afterwards the button goes to TASKBAR_NORMAL if RunShown is still set and to TASKBAR_NONE if not. An error belongs to a run that has ended, so I give it 100 to fill the button. A pause keeps the value where it is, so it passes -1. Wrapping the box is better than scattering state calls at each caller, because the restore step can't be forgotten.

The callers that raise run questions and failure reports probably need to switch to the wrapper; I still need to check which ones. For tests, RecordTaskbar should also watch the bar, so the watched bar proc records PBM_SETSTATE as "bar NORMAL", "bar PAUSED" and so on in TaskbarSeen. A test should check the order: the bar state, then the button state and value, then the restore once the box is dismissed.